The test helpers that build media with ffmpeg only accept a QStringList of arguments. Tests therefore spell out dozens of QStringLiteral entries, one per word, which makes long ffmpeg command lines very hard to read and maintain. Tests should be able to write the command as one readable line, while file paths that contain spaces still reach ffmpeg intact.

Right now TestSupport::ffmpeg takes a QStringList and passes it straight on, so a Matroska test ends up with a wall of QStringLiteral entries. I want an overload that takes the whole command as one UTF-8 string split on spaces, skipping empty parts. Splitting on spaces breaks any path with a space in it, and the test uses "film with spaces ü.mkv". So paths travel in a separate QStringList, and a word written %N is replaced by files[N-1]. I picked this over quoting rules because it needs no parser and cannot mangle a path. The files argument defaults to empty in the header.

For the edge cases: if the text after % does not parse as a number, or the index is below 0 or at or past files.size(), I call ADD_FAILURE with the word and keep going. This marks the test failed without aborting halfway through building the arguments. The rewritten Matroska test is the check that substitution works, because it mixes %1 and %2 with a spaced output path.